Importing a folder tree or a list file is hard-wired to global state. The import workers read their input from the global input list, add files straight into it, and report progress and results through a shared global progress object. That means they can only run as the one background job, cannot be tested without resetting globals, and cannot be reused for anything else, such as a console run that builds its own input list. The scans should instead take their source and a destination explicitly, report each item to the caller, let the caller stop them, and return how many files they found.

Right now ImportFolderWorker reads gInput.InputRoot and ImportListWorker reads gInput.InputPath. Both call AddInputFile, which writes into the global table. They also publish progress through gProgress. SetProcessed takes the mutex to store processedCount, AddToResult adds to resultCount, and each loop checks gProgress.running to know when to stop. ScanFolder and the recursive Scan follow the same pattern and call AddInputFile for every file. Because of this, the scanning code is tied to one thread model and one list. The tests have to call ResetSettings, ResetInputList, ResetProgress and set consoleMode just to exercise a directory walk.

I'll make the scans take their inputs as arguments and push what they find into an InputCollector passed by reference. Scan and ScanFolder get the collector threaded through. The workers become ImportFolder(root, collector, step) and ImportList(listPath, collector, step), and both return the count added. Progress and cancellation collapse into a single callback, ImportStep, which is a std::function taking the 1-based item number and returning whether to continue. That replaces both SetProcessed and the running check.

I prefer one callback over passing a progress struct in, because a progress struct would keep the mutex and the running flag inside the scan code. With the callback, the caller decides whether it updates a shared counter, logs, or does nothing. Collecting rather than adding directly means the scan only reads the file system. The caller then adds the results, for example through AddInputEntries on whatever thread owns the list. The collector being constructed with the list and the root suggests it can still check duplicates and relative folders against the list, though how it does that needs a look.

Ordering matters for the edge cases. In the folder import, step is called before each top-level entry is scanned, and a false return breaks before that entry is touched. Entries already handled keep their counts. In the list import, blank lines and paths that don't exist are skipped without calling step, so item numbers count only accepted lines, as processedCount did before. The old code checked gProgress.running before reading every line, accepted or not. Now step decides before each accepted line, so a stop always lands at an item boundary. If the list file can't be opened, the function returns 0 straight away. The local TrimSpaces goes away in favour of Trim(line, " ") from unicode.h. I need to confirm that Trim strips only the characters given and from both ends, which is what the old function did. The symlink guard using the walking set, and seeding it with the root's id, stay as they are.

I'll also add CountLineFeeds. It reads the file in 64 KiB blocks and counts '\n', so a caller can size a list import's progress up front. It returns 0 for an unreadable file because the stream fails before anything is counted. It uses std::count, so <algorithm> has to be available.

Elsewhere, input_table.h must provide InputCollector and AddInputEntries, and AddInputFile takes the list explicitly. The console code and the job code that used to spawn the workers need to build their own InputList and call the new functions. The tests drop the global setup and use a member InputList. A test should pin down several things. The step sees 1, 2, 3 in order. Returning false at item n stops before entry n is scanned. The returned count equals what AddInputEntries adds. Skipped list lines don't consume item numbers. Symlink loops still terminate. CountLineFeeds should be checked on an empty file, a missing file and a file without a trailing newline.